The reference-table structs (vocabulary, abbreviations, symbols, municipalities, other postcodes, words to avoid) still name their fields in Hungarian notation: pszCastella, pszCatala, pszMeaning, nPostcode and so on. The rest of the codebase uses plain descriptive names, and these prefixes make every reader of the tables, the list fillers and the tests decode type tags and Catalan-language abbreviations. The fields should get plain English names that say what they hold. The rename must not change any table data, padding, end-record convention, or the behaviour of the lists built from the tables.

The header declares VocabEntry, AbbrevEntry, SymbolEntry, MunicipalityEntry, OtherPostcodeEntry and AvoidEntry with prefixed members. Strings carry psz and numbers carry n. On top of that, two vocabulary columns are abbreviated Catalan and Castilian words, pszCastella and pszCatala. Every consumer walks these tables up to a null sentinel on the first pointer field and reads the fields directly. That covers FillVocabularyList and the other Fill*List functions, the checker tool that gathers texts and listed abbreviations, the word list for the handbook, and this test file. The prefixes repeat what the types already say, and they clash with the naming in the rest of the code.

I'm going with a straight rename and no accessor layer. The structs are plain aggregates initialised from large brace tables, so adding members or constructors would be pointless. The new names follow the meaning: castilian and catalan for the two vocabulary columns, abbreviation and meaning, symbol and description, and name, comarca, postcode and phonePrefix for municipalities. OtherPostcodeEntry gets municipality and postcode, and AvoidEntry gets form, correct and note. The comment on OtherPostcodeEntry mentions nPostcode and pszMunicipality, so it needs the new names too. The field order stays the same. The data tables use positional aggregate initialisation, so they should compile unchanged. That matters, because the tests check exact padding and content of that data.

The risk is missing a use. Because the build fails on any old name, a full compile of every target covers most of it: the report fillers, the checker main, the handbook word collection and the tests. The same pass will probably touch other table structs in the project with the same style. The forms DocListEntry has pszName and pszDescription, which become name and description. The checker also reads a form's className, which may need to become objectName if that struct changes in the same pass. I still need to check those definitions. I also need to check whether any data-file comment or doc refers to the old names, since the compiler won't catch those.

The sentinel checks need care. Loops like `entry->castilian` and `m->name` must still test the first pointer member, which the end record leaves null. In the test's end-record assertions, the zero checks for postcode and phonePrefix must stay on the renamed numeric fields. For the vocabulary, the end record is checked on catalan, which is the second column. That is fine, because the terminator nulls both columns.

Some rewrapped lines will change formatting, such as the appendRow call in FillMunicipalitiesList and the emplace in VocabularyHoldsNoPairTwice, because the shorter names let clang-format join them differently. These changes are only cosmetic.

For testing, the existing suite is the specification. Nothing new needs pinning down, since behaviour must be identical. The tests must still show several things unchanged: vocabulary and municipality counts, padding widths of 40, 18/47, 8, 43 and 18, unpadded symbol descriptions of at most 57 characters, ordering rules, one shared comarca string per comarca, and postcode areas with prefix sets. The test file only needs its field accesses updated to the new names, with every assertion left as it is. If all of it passes after the rename, the data layout is proven untouched.